When I edit a document in Word and save it, the reader keeps showing the old pages. The only way to see the changes is to open the document again. That loses my place in the outline, and the first page comes back, so I have to hunt for the heading I was reading. I want the shown document to update on its own a moment after it is saved, including Word's write-then-rename saves. I also want an "Обновить" menu item on F5 to do it on demand. The heading I had selected should stay selected even when headings are added before it, the same work folder should be reused, and the status bar should say when the update happened.

Today `OpenDocument` runs everything inside `RunCommand`. `ConvertToHtml` makes or reuses a work folder, converts into `i.~ht` and shows that export. `UCleanHTMLClick` writes and shows `clear.~ht`. `USplitClick` writes the pages and the outline, loads both trees and throws `TreeViewError` when a level is refused. Nothing notices that the document changed on disk, and nothing can rerun the road without also picking a work folder and flashing the intermediate pages.

I'll split the conversion part of `ConvertToHtml` into `ConvertIntoWorkDir(documentPath, showExport)`. Opening keeps its folder creation and passes true. A refresh reuses `WorkDir` and passes false, so the viewer isn't switched to the raw export while the reader is on a page. The cleanup of an empty, freshly created folder belongs only to opening, so the `ForgetEmptyWorkFolder` call moves out into a try around the call in `ConvertToHtml`. A failed refresh must never forget the folder the reader is using. `UCleanHTMLClick` gets a `showClean` flag with a default of true, so a refresh shows the clean page only when nothing was selected.

`USplitClick` throwing is a problem for a refresh. If the outline has a bad level, the throw would skip reselecting the heading and the "Документ обновлён в" status. So it should return the refused message instead, and callers throw through a small `ThrowRefused` once their own follow-up is done. `OpenDocument` throws right away, which keeps its present behaviour. The refresh reselects and sets the status first, then throws. The too-many-headings branch already shows its own message box and returns an empty string.

Keeping the selection needs more than the index. A heading added above the selected one shifts every index and, with auto-numbering, every number. Before converting, I take the selected item's `Qt::UserRole` place and its raw text from `StructTree.NodeAt(place)`. After reloading, a helper next to `OutlineTree` finds the node whose title matches with the leading section number stripped, nearest to the old place, the earlier one on a tie. It falls back to the same place, else -1. `ReselectHeading` then calls `SelectNode`, or shows `clear.~ht` when nothing fits.

For the automatic part, a document watcher held by the form emits `Settled` once a save has finished, and I connect that to `URefreshClick`, the same slot as the new F5 action. `OpenDocument` stops watching before converting and starts watching the new path only after conversion succeeds, so a refused document leaves nothing watched. `RunCommand` brackets every command with `BeginRun`/`EndRun`, probably so that changes arriving mid-run are held back rather than lost or re-entered. It also enables the action only while a document is watched. `URefreshClick` returns early while a command runs or when no document is watched, and it copies the path before running. `closeEvent` stops watching as well. The action is inserted as the second item of the textbook menu, starts disabled and uses `QKeySequence::Refresh`.

The test should build a three-heading document, select the middle one, and then save a version with a heading added in front by writing a temp file and renaming it over the original. It should wait for the status to start with "Документ обновлён в" and check several things: the work folder is unchanged, the tree has four nodes, one item is selected with text "3. B", and the viewer last showed `page_3_.htm`. Then, with the window active, pressing F5 should finish exactly one command and raise no message boxes.